The main window builds its own devices today: the keyboard reader, the gamepad reader and the sound player, including the sound player's path resolver. It also keeps raw pointers into them for its dialogs and status line. The window should be handed a ready-made control session and name no concrete device. That way the program, or a test, decides which devices the session gets, and the window only shows and routes.

Right now MainWindow has two constructors. One takes Settings and assembles a SessionParts by hand: a GamepadReader for the app language, a KeyboardReader, and a SoundPlayer. The SoundPlayer gets a path resolver that maps stored Windows paths against the config folder and the data folder. The window also holds gamepad_ and sound_ as non-owning pointers into the session. It uses them for the gamepad tooltip in ShowState, for the OperationSettingsDialog, for the sound dialog preview, and for opening and preloading sounds in OnInitDialog. The second constructor loads the settings file and delegates to the first. Because of this the window is welded to concrete devices, and tests can only reach the player through soundPlayer().

I'll replace both constructors with one that takes a std::unique_ptr<ControlSession>. The device assembly and path resolving move into a factory, MakeSession and MakeGamepadSource in control/devices_factory.h. I'm dropping the raw pointers rather than keeping them as accessors, because any pointer into session-owned devices keeps the window aware of their concrete types. The tooltip will read s.gamepadDescription from the session state. The operation dialog will take session_->gamepads(). Opening and preloading the sound player has to happen outside the window now, probably in the factory or the session; that needs checking so sounds still preload. The sound dialog preview path also needs a look. Tests that used soundPlayer() can dynamic_cast session().sound() to SoundPlayer and build the window via MakeSession(app, LoadSettings(app.configPath)). Those tests should still pin down that previews play and keep playing after OK, and that CP932 names and Windows paths still resolve.